The simulated OSS sound device always acts like a native driver, so we can't reproduce how the handheld's audio code behaves under a sound server's OSS emulation on a PC. There, GETBLKSIZE answers 0 until SETFRAGMENT is used, capture arrives late and in lumps, and little is buffered. We want scenarios to switch between native and emulated behaviour and to have SETFRAGMENT supported, so these failure modes can be tested.

Today the header's contract lists SPEED, STEREO, CHANNELS, SETFMT, GETFMTS, GETBLKSIZE, SYNC and RESET, with nothing about SETFRAGMENT, and every open acts like a native driver. In the card, the DspDevice fragment size is a const block_ set at open. Capacity clamps kBufferBytes / fragment between kMinFragments and kMaxFragments. The emulated case needs a new switch, SetEmulated, following the pattern of SetBlockSize: it applies from the next open, and the header documents it. SETFRAGMENT joins the list of supported ioctls.

Emulation means block_ starts at kEmulatedFragment (1 KB) and can no longer be const, because SETFRAGMENT may change it. Capacity becomes fragments_ * fragment, with fragments_ starting at two. A separate EmulatedCaptureLoop delivers lumps every kLumpEvery (250 ms), the first at kFirstLump (500 ms). DeliverLump splits each lump into block_-sized pieces so that an overfull buffer drops the rest of the lump, as the header says. GETBLKSIZE must answer 0 until fragments_asked_ is set. A native driver ignores SETFRAGMENT's request and keeps its own fragments. The scenario parser gains "oss native|emulated". Tests should pin down a 0 block size before SETFRAGMENT, no data before half a second, rare poll readiness and short reads, and only 2 KB kept unless more fragments are asked for.